When the data module asks a question while a library or the settings window is open, the message box stands over the task page instead of the window the user is working in. It should appear over that window. Also, a close requested while long work is finishing must wait until the work has returned.

Today `DialogUi::ask` always passes `m_parent`, the task page, to `messageBox`, so the box ignores whatever modal window is up. The shared message box code now has `messageOwner(fallback)`. It prefers an explicit `MessageOwner`, then the active modal window, then the active window, skipping the progress window and popups. Passing `messageOwner(m_parent)` reuses that rule and keeps the task page as the fallback. I prefer this to picking a window here myself. A test could check the owner recorded by `MessageBoxScript` while a modal dialog is open.

In `endLongWork`, `--m_depth` reaches 0 before `m_work.reset()` runs. Tearing down the work frame lets the last events through, so a close request handled then sees no work going on. I keep the depth at 1 across the reset and drop it to 0 only afterwards. Nested calls and an unmatched end (depth 0) behave as before, since `m_depth-- > 1` returns in the same cases as the old test.